Saving an undo record can fail or lose data when a cleanup pass runs at the same moment. That pass, from another thread or another process, may remove the half-written temporary file or the now-empty folder. Records should survive concurrent cleanups, so that undo stays dependable.

Today `UndoStore::WriteRecord` works out a temporary name beside the record file (a dot, the record's name, `platform::kTemporaryMarker`, then a random suffix), creates it, writes the parts and renames it into place. `UndoCommand::Keep` calls it after releasing `m_mutex`. So another thread's `MakeRoom`, or another process, can probably sweep the folder in between. It then sees a temporary nobody seems to own and removes it, or removes the folder while it is still empty. My plan is to create the temporary inside `Keep`'s locked section and take a non-blocking `flock` on it at once. `WriteRecord` then takes that held temporary instead of making its own. I forward-declare `RecordTemporary` in the header for the new parameter.

A lock is better than a name-age heuristic because it is released when the holder dies, so stale temporaries can still be swept. The sweep side probably still has to be changed to skip temporaries it cannot lock, and I need to check that. There are two edge cases. If `mkostemp` fails with ENOENT, I recreate the folder and retry once. If `flock` fails, I unlink the file and keep its errno. Tests should pin down that a record written while a sweep runs survives, and that `Keep` still works after the folder has vanished.